The driver's "wait TEXT" command can match the driver's own reply to an earlier command. For example, a previous "ok wait TEXT" answer satisfies a new wait for TEXT before the program has printed anything new. A wait should be met only by lines the program itself printed.

Right now the wait predicate walks `said` from `m_waited` to the end. It takes the first line containing the text and moves `m_waited` just past it. But `said` also holds the driver's answers to commands, and those answers echo the command, such as "ok wait TEXT". Say a script waits for the same text twice, or waits for text that appeared in an earlier command's arguments. The echoed answer then satisfies the wait at once, and the script runs ahead of the program.

I'd rather not split `said` into two stores, since the rest of the driver probably relies on it as one ordered log. So the predicate will skip lines that start with "ok " or "FAILED ". Those prefixes presumably mark the answers; I still need to check that every answer uses one of them. The risk is a real program line that happens to begin "ok ". That seems unlikely given the "message"/"title"/"saved" forms. I'll also update the header comment.

A test should run two consecutive waits for the same text, with only one matching program line. It should check that the second wait blocks until the program prints the text again.